The heat map colours every sweep on a fixed 0 to 1 scale centred on the start frequency of R+. When effects are small, for example when R+ ends within about 1e-4 of .5, every cell comes out near-white and the picture shows nothing. I want the colour bar to span only as far from the start as the results actually reach, rounded up to a readable value, and clipped to 0..1. I also want a `--colour-range X` option that fixes the span, so that pictures from different runs can be compared on one scale.

Today `DivergingColour(value, centre)` clamps the value to 0..1. It mixes from white toward the sex colour over `(v - centre) / (1 - centre)` and toward the asex colour over `centre - v` divided by `centre`. The bar and the cells therefore always map the full 0..1 interval. A result of .5001 against a start of .5 moves the mix by about 2e-4 of the way to red, which is indistinguishable from white. The scale is the cause, not the data. The fix is to let the two ends of the scale be chosen. I plan a four-argument `DivergingColour(value, low, centre, high)` that clamps to low..high and measures each side against its own end. The old two-argument form keeps its behaviour by passing 0 and 1.

To choose the ends, I take the largest deviation of any result from the start frequency and round it up to a readable step. Judging from the cases I care about, the steps look like 1, 2, 2.5 and 5 times a power of ten: 1.3e-4 becomes 2e-4, 2.2e-5 becomes 2.5e-5, .3 becomes .5, .06 becomes .1, and an exact step such as 2e-4 stays as it is. The range is start ± step, cut to 0..1. Because of that cut, an off-centre start like .2 ends up with an uneven span of 0..1 rather than a symmetric one. That is fine, because each side of the centre already has its own span. When a half-width is fixed, the range is start ± that width, presumably cut the same way. I keep the range calculation as a function of the whole `SweepPicture`, and the layout takes the range as an argument. That way the renderer, the bar's labels and the tests all agree on one pair of numbers, and none of them recomputes it.

The fixed width has to travel from the command line to the picture. `SweepPicture` gets an optional `colourHalfWidth`, and `BatchRequest` gets the parsed value. The parser rejects values that are not above 0 or that exceed 1. `PlotExport` and `ReplotSweep` copy the value onto the picture before `WriteSweep`. `RunBatch` hands it to the export. In `PlotExport::Write`, the optional picture can no longer be const, because its width has to be set there.

Edge cases: a start at 0 or 1 is already handled by the `centre <= low` and `centre >= high` guards. The rounding should return a tiny deviation like 1e-9 unchanged rather than collapse it to zero. The pixel checks rely on the bar's top being the high end and its bottom the low end.

The tests should pin down several things for a small-effect report, the existing Sk report, an off-centre start and a fixed width. They should check the computed low and high ends. They should check that the rendered bar is pure red at its top and pure blue at its bottom, and white at the row for the start frequency. One cell halfway to the bar's end should come out a mid red, with green near 128, rather than near-white. A separate table should cover the readable-step rounding.